Starting a child program holds up cv until the program has actually been spawned. The helper process is made and then cv waits, inside the registry's start section, for the whole `posix_spawnp` (the PATH lookup and the exec) before it goes on. A slow start therefore stalls cv and keeps the lock that a host's fork waits for. cv should instead go on as soon as the helper runs with its own copy of the descriptors. A program that cannot start must still surface as an error from running the child, carrying the system's reason.

Today `start` builds the spawn attributes, argument and environment pointer arrays on its own stack, and `start_with_descriptors` builds the file actions the same way. Both are wrapped in small Cleanup structs, and the result is a `ProgramStart` of borrowed pointers that stays valid only until `start_helper` returns. Because the memory is borrowed, the helper has to finish `posix_spawnp` before cv can move on. After the spawn it stores its pid and `start_error_` and sets `started_`, and `start_helper` waits on that flag. The result is that all of this runs under `start_registered`, including the exec.

cv only needs to wait until the helper exists and holds its own copy of cv's descriptors. At that point the pipe's writing ends and the null input can close on cv's side, and the lock can go. The program's start itself can finish later. To allow that, the start's data has to outlive the call, so `ProgramStart` becomes an owning class. It holds the argv and environment strings, their pointer vectors, and the actions and attributes, and its destructor destroys those. It is passed into the helper as a `unique_ptr`, and the helper keeps it in `program_` until it ends. `start` builds it with `make_unique` and sets the signal defaults and mask through `attributes()`. `start_with_descriptors` adds its dup2s and closefrom through `actions()` and moves the object on to `start_helper`. The Cleanup structs and the local `pointers` arrays go away.

The start error can no longer travel in shared memory, so I route it through the report pipe. That pipe already exists, and its writing end is the helper's alone. The helper writes one int: 0 once the program runs, otherwise the errno. In `run_child` I add a coroutine that reads exactly that int with `async_read` and `redirect_error`. It returns 0 on any error code. A helper that dies before writing produces end of file, and then its wait status has to speak, so treating that as "no error" is correct. If the int is nonzero, `run_child` returns `cli_error(os_error_text(error))`. The `ChildGuard` is already constructed at that point and reaps the helper, which exits with 127 after a failed start. The read waits on the pipe without blocking cv, which keeps with the aim of letting cv go on while the program starts.

Once cv continues before the spawn, a new case appears: cv may ask the helper to end before its program exists. The helper checks `asked_` first and, if it is set, writes ECANCELED instead of spawning, so no orphaned program starts when cv gave up before that check. The pid is now stored as soon as the helper runs, before the spawn. The `cloned_` flag and `clone_error_` take over the roles of `started_` and `start_error_`. The holder still covers a helper that failed to clone or was killed before it signalled, recording ECHILD or the clone errno.

Other code has to follow. The test that starts a signalling `sh` through `start_helper` under the registry's lock has to build an owning `ProgramStart`, copying `environ` into strings and adding its dup2 via `actions()`. It no longer destroys any actions itself, because the helper owns them. The header comment on `StartedHelper::report` and on `start_helper` should describe the int that comes first and the earlier return. Any other callers of `start_helper` probably need the same conversion and still need a look.

Tests should pin down three things. A nonexistent program must still fail `run_child` with the errno's text rather than a bare 127 status. A normal program must run and report its output and status as before. A helper asked to end before its spawn must start nothing.